The benchmark for entering the first room charges the one-time cost of reading the font files to the room-entry frame. In the real client, the loading screen, login and plaza have already read those fonts before the player clicks into a room. The measured first frame therefore overstates entry time. It should measure only the room's own work, the way the player experiences it.

Right now firstRoomAndWindow goes straight into pacedFrame. There it shows the room through benchroom::showRoom and calls connectRoom, so the first frame is the first time the engine draws any text. The first system-font label probably triggers reading the font file and setting up the glyph machinery. That cost lands in run.first and in entryStretchMs, and it would never be on this path in the game, where earlier screens have drawn labels long before. My fix is to show and step a throwaway scene before the paced frame. The scene is created with cocos2d::Scene::create and holds one Label::createWithSystemFont using "zhunyuan.ttf". Its text should be real CJK text so the CJK glyph path gets warmed too. This frame runs outside pacedFrame, so it does not count against the budget or the overrun flag.

I prefer this to preloading a font cache by hand. A plain engine.show and engine.step does what the loading screen does, without depending on cache internals. That needs the Label header included. I also update the file's header comment to say a font-reading frame comes before the room's frame. Whether a single label at size 20 warms every size the room uses still needs checking. If the room draws other sizes, the cost of making those glyphs should probably still count toward the room's time.